The change log is meant to record who changed each entry by the name typed at login, even when everyone connects through one shared database account. When that name is typed in Cyrillic, for example "Петров", the log does not record it as typed. Entries changed by users with non-Latin names should show the login name exactly, so the history stays traceable to a person.

Today the program names its session after the login through setApplicationName, and the audit in change_log takes the user from that session name. The server keeps only ASCII characters of an application name, so a Cyrillic login comes out mangled. The schema test only checks the ASCII case "petrov", so this never showed up. I won't try to transliterate or encode the name into application_name: the log would then hold something other than what was typed. Instead I'll set a session setting of our own, "kolvan.login", through set_config with the quoted name and value, which holds any text. I'll keep setApplicationName too, since the session name is still useful to whoever looks at server sessions. The login window sets both after opening the connection. The audit trigger on the server side probably needs to read current_setting('kolvan.login') instead of application_name. That still needs checking, including what it records when the setting is missing.

For tests, the schema test sets both the application name "petrov" and the setting "Петров". It then expects the log rows for INSERT, UPDATE and DELETE to carry "Петров", which pins down that the setting wins. The login test reads kolvan.login and adds a case of " Петров " expecting "Петров" after trimming. QTest::keyClicks probably doesn't deliver Cyrillic the way a keyboard does, so a small helper sends key events that carry the text.